The bench sources do not match the project's formatter style. Some wrapped expressions break in places the formatter would not choose, so a format check fails or reformats them. The code should be reformatted to the house style without changing behaviour, so the check passes cleanly.

In this file, two statements are wrapped the way an older or hand-applied style would do it. In spread_of, the rank lambda breaks inside the static_cast so its argument sits on its own line. In wait_for_request, the std::max call for left is broken right after the opening parenthesis. The formatter as now configured wants something else. It puts the break after the equals sign, keeps the cast on one line, and aligns continuation arguments under the first argument. The other bench files get the same treatment. That includes splitting one-line function bodies, moving the nlohmann include, and rewrapping printf calls.

In this file, this is a whitespace-only edit. The ceil/clamp indexing and the deadline arithmetic stay exactly as they are, so I won't touch the logic while I'm here. I'll rerun the formatter rather than hand-edit, so the result is stable. No new test is needed. The existing build and a clean format check are what should pin this down.